When an edit writes the active channel's data to a new file name (for example the "m" name offered when the user declines to overwrite), the next display setup does not treat that channel as a file opened afresh. Kinds and pages come from the old file's choices rather than from any view files under the new name. What is wanted is that, on the next full run, the channel takes its kinds and pages the way a newly opened file would, with defaults for levels that have no such file, and then has all its view files rebuilt.

Today `SetupRun` sees only two meanings of `ViewUpdate[act]`. A 0 means load from the view files. In `DefineActivePages` only that case enters the branch that removes a stale MAX file when the kind is AVE and looks at the files per level. A 1 means rebuild and keep the current kinds and pages. An edit that writes under a new name fits neither. The channel should be set up as if just opened, so the files under the new name decide, but its view files must still be rebuilt afterwards. The header now reserves value 2 for this case, and `SetupRun` has to honour it.

So, after the early `EndRun` exit, I read whether the value is the new-file marker and reset it to 0 before steps 7 and 8. I do this because those steps probably consult the same flag when deriving kinds from the files present. I then pass a `newFile` argument into `DefineActivePages` and set the flag to 1 once it returns, so step 11 rebuilds everything.

Inside `DefineActivePages` I cannot rely on the flag alone. The comment I am writing records that a freshly opened channel stops looking at its files once one level has taken the defaults. That is probably because something in the loop moves `ViewUpdate[act]` off 0. For a new file, every level lacking a view file of that name should take its defaults, independently. So the branch condition becomes `ViewUpdate[act] == 0 || newFile`. A simpler route would be to set the flag to 0 and let the caller's edit code set 1 later, but that loses both the per-level behaviour and the guaranteed rebuild.

A test should write a channel to its "m" name with view files present for only some levels. It should then check that those levels take the files' kinds, that the others take their defaults, and that afterwards the flag is 1 and all levels are rebuilt. If the run ends early, the value 2 remains for the next run.